Reading a Windows-1252 file and writing it back changes it when it holds any of the code page's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They come back as "?". A file that is read and saved again should keep exactly its original bytes.

FromUtf8 hands the text to a Converter from UTF-8 to WINDOWS-1252. Whatever the converter cannot map goes to a callback. That callback currently writes "?" and skips one sequence, or one "?" per byte when the sequence is damaged. The reading side probably turns the five undefined bytes into the matching C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D. In UTF-8 these are 0xC2 followed by the original byte. The converter has no target for them, so they end up in the callback and become "?".

I am handling them in the callback itself, not adding a mapping table before conversion. The callback already sees exactly these failures, and it can report how much it consumed. When the lead byte is 0xC2 and the next byte is one of the five, the replacement is that single byte and the callback consumes two bytes. The rest.size() > 1 check means a lone trailing 0xC2 still falls through to the existing damage handling. Other unmappable characters keep giving "?".

A test should read bytes containing all five values, write them back, and compare byte for byte. It should also check that a truncated 0xC2 at the end still gives "?".